A Receiver asked for a sender whose name is longer than 255 bytes quietly cuts the name to 255 bytes and connects to whatever sender has that shorter name. A different sender can be received without any warning. A receiver whose requested name does not fit should never connect to the sender of its cut name. It should show the placeholder and report that the sender was not found.

Right now the constructor copies at most nameCapacity - 1 bytes into senderName and always calls connect. A requested name of 256 bytes or more is therefore looked up by its 255-byte prefix, which can be a real, different sender. The current test, NameOver255BytesIsCutTo255, even asserts that the cut name reaches the running sender at 640 wide. I'll keep storing the cut name, so getName stays within capacity. But when name.size() is not below nameCapacity I'll skip connect, call showPlaceholder, and log the usual "NOT Found BUT Created" error with the cut name. Refusing is better than matching on a prefix, because the caller asked for a name no sender can have.

I'll replace the test with one that pins this down. A family of 254 'n's makes family+"1" a valid 255-byte sender, and family+"10" a 256-byte request whose cut is exactly that sender. The test should check that getName is the cut name, that the captured stderr is exactly the error line, and that the texture has the placeholder width of 1920. After update, isReceived must stay false. That means update must not fall back to connecting either, so I still need to check that path.